When the solid relief runs on a part with thin walls, a field cell coarser than the wall can let the cavity run into it. The result then loses shells and nobody is told. The hollow box with 0.6 mm walls is the example: at 1 mm triangles its two shells come out as one closed shell of roughly 800 cubic mm, where it should be about 1,528. Yet the log, the info pane and the verdict all report an ordinary success. The run should say so whenever its result loses a shell or a cavity, because the part it hands back is not the part that went in.

Today the pipeline checks a finished run for a size change caused by the remesh. That check appears as a warning and as one of the relief cautions that feed the mesh information report. Nothing looks at the topology, though. A solid relief whose field cells are coarser than a 0.6 mm wall can fill the cavity behind that wall. The result is then one closed shell where the part had an outer shell and an inner one. The bounding box barely moves, so the size warning stays silent and the report still ends in "Good: no problems found."

The fix is to count closed shells and cavities on both the source mesh and the final mesh during the validation step of StageRun::Finish, and to flag the run when shells are lost. I keep both counts, not just a flag. That way the warning can state the change exactly, for example "2 closed shells, 1 of them a cavity, became 1 closed shell and no cavity." When the part comes through unchanged, the flag is reset so an earlier run's result does not carry over. ReliefWarningsText then writes the message three ways: it logs it as a warning, appends it to the warnings text for the pane, and adds a short caution, "The run did not keep the part's closed shells.", which makes the verdict no longer plain success. Measuring volume instead would be fragile, because a relief legitimately changes volume. Counting shells answers the real question directly.

For the test I use the hollow box with a solid relief and the first procedural texture, at two edge lengths, 1.0 mm and 0.4 mm. At 1.0 mm the cells are coarser than the wall, so the test expects the shells not to be kept and the volume to fall below 1000. At 0.4 mm it expects the pair of shells, {closed, -1} and {closed, 1}, and a volume within 15% of 1528. I don't hard-wire which edge length triggers the warning. The warning assertions branch on whether the measured result actually kept its shells. If shells are kept, nothing is logged, nothing is shown and the report has no cavity wording. If they are lost, the result must be a single closed shell and exactly one log line must start with the warning prefix. One log line must also match the full exact sentence, the info pane must carry the prefix, the report must contain the indented caution line, and the "Good" verdict must be absent.

I also run each case twice, once at the origin and once moved a million units out. Float precision far from the origin could change both the shell counting and the relief, and the test should hold in both places. Each case adopts the part afresh, processes it, and polls until the result is applied before it measures the shown mesh about the part's centre.

Other places that read PipelineRunState, such as any code that copies or resets it between runs, probably need a look to be sure the new fields are handled. The shell-count header must also be included where the run state is declared.